Two problems with the simulated link server and its client. First, a peer hanging up is noticed only when poll also reports a hang-up or error along with the zero-length read. When poll reports the socket as merely readable, the closed connection is not recognised. The server does not drop the client, and a waiting client does not fail with ECONNRESET. Second, tests using the delay fault cannot tell when every held-back answer has actually gone out, so they have to guess with sleeps. I want hang-ups recognised promptly on both sides, and a blocking wait, with a timeout, for delayed answers to drain.

Today ReadConnection takes the revents from the poll in Serve and treats a zero-byte recv as a disconnect only when POLLHUP or POLLERR is set. The client's request path does the same: WaitReady hands back revents, and a zero-byte read becomes ECONNRESET only with those bits. The loop in ReadConnection can run several recvs on one poll result, and a socket at end of stream may be reported just as POLLIN. In those cases a zero read that really is the peer closing is not treated as one. On the client, such a read fails the reply-size check and it continues, so it probably polls and reads zero again until the deadline. That looks like a timeout, not a reset.

The fix I prefer is to stop consulting revents at all and treat got == 0 as the end of the connection. That lets me drop the revents parameter from ReadConnection and WaitReady and the local revents in the client. The cost is that a genuinely empty datagram is now taken as a hang-up. No valid request or reply is empty, so closing on it is acceptable; I'll say so in a comment at the check. Keeping revents and polling again to confirm was the other option, but it adds a round trip and still depends on timing.

For the delay fault, replies sit in server.lateReplies, which belongs to the serving thread, so a test thread can't look at it. I'll mirror its size into a lateAnswers field guarded by core.lock, the way Publish mirrors connections into core.clients, and notify changed. PublishLateAnswers runs after TakeDatagram queues a late reply and after Serve flushes due replies, but only when something was actually due, so idle loop passes don't wake waiters. GoAway resets lateAnswers to 0 with clients, which keeps a waiter from hanging on replies that will never go out. SimWaitAnswersSent then mirrors SimWaitRequests: wait_for on changed until lateAnswers is 0, returning false on timeout.

One edge is that a late reply whose client has since closed still counts until its due time, when SendReply is called for it anyway. So the wait reflects the queue draining, not delivery to a live client. The header comment says "waiting to be sent", which matches.

Tests should pin down that closing a client socket makes the server's client count drop with no further traffic. They should also check that a client blocked in a request fails with ECONNRESET soon after the server goes away, well before its timeout. For the delay fault, a test should check that SimWaitAnswersSent returns false while a reply is held back and true once its delay has passed and the reply is sent.